A link at an image name in the output folder is judged by where its whole chain finally lands, so a link that points into the folder at a file that is not there yet still blocks that name. A link to some other file in the folder also keeps its name from every movie, even though the build refuses to replace that file anyway. The wanted outcome is simpler. A link leading out of the folder keeps its name, and the movie takes the next numbered one (e.g. "C (2).iso") with nothing written through the link. A link into the folder names that file, or is free if nothing is there.

Today the scan resolves every link with canonical. If that fails, the resolved file is not directly in realFolder, or stat does not show a regular file, the name goes into FTaken. So a dangling link that points at a free name in this folder counts as taken, only because canonical cannot resolve a missing file. Later, when the file under a group of names does not hold a disc image, the names that are links are also put into FTaken, while the file's own name is left for the build to refuse.

I will judge a link by what it says rather than by where its full chain ends. I read it with read_symlink and resolve it against realFolder, which handles relative targets and absolute ones alike. Then I use weakly_canonical, which still gives a path when the target does not exist. If that fails, or the target's parent is not realFolder, the name is taken. That covers "../x", a subfolder, and the folder itself. Otherwise, if stat does not show a regular file, the link names nothing and its name stays free. Only the first hop is read this way, but weakly_canonical then follows the chain as far as it exists, as stat does. A link to another link in the folder probably still needs a look. When the file is not a disc image, its links get the same treatment as its own name: skipped, so the build refuses and names the file.

The batch test with a link another user planted in a shared folder should now expect exit code 0 and "C (2).iso" imaged from the movie. The planted link should still be in place and its target's contents untouched. Trailing slashes on the output prefix also need a look, since the folder comparison depends on them.